The wall-clock reading type and the test hooks for faking the clock and scaling delays sit in the panel/runtime header. Code and tests that only need the clock must pull in the whole UI header. They should live in a small header of their own.

Right now this header defines `WallClockReading`, with year, month, day, hour, minute and second taken from a single read so a midnight rollover can't mix two days. It also declares `SetWallClockForTesting` and `SetDelayScaleForTesting` next to `GetSystemDate`, `GetSystemTime`, `Delay` and the control callback typedefs. Anything that wants a reading or a fake clock has to depend on all of that. I'll move the struct and the test seams into a separate wall-clock header. This header will include it, so `GetSystemDateTime(WallClockReading&)` keeps its signature and existing callers still compile. A short comment will point readers to where the struct now lives.

The midnight-atomicity note and the "empty function restores the system clock, 1.0 restores real delays" contract should move with the declarations. The delay-scale seam probably belongs in the new header too, since tests set both hooks together. I still need to check where the definitions live and whether `<functional>` is still needed here. Tests should confirm that a scripted clock installed through the new header still drives `GetSystemDateTime`, that an empty function restores the system clock, and that a scale of 1.0 restores real delays.